On the graph, grabbing an exploration handle uses a single fixed reach whatever presses it. That is tight for a fingertip on a touchscreen, and it does not follow the page scale. Touch users should get a larger target than mouse or pen users.

Right now frmGraph::mousePressEvent turns the press position into a world point and passes only that point to m_interactions->pointerPressed. ExploreHandles then looks for a handle within a fixed reach of twice graph::HandleRadius. Nothing downstream knows whether a mouse, a pen or a finger made the press, so the reach cannot differ by pointer. The event does carry its QPointingDevice. I will read its type and treat DeviceType::TouchScreen as a finger and anything else, including a missing device, as a mouse. I pass that on as a second argument.

Adding the argument to the virtual GraphInteraction::pointerPressed means every override and GraphInteractions::pointerPressed have to change together. Any other interaction subclass I haven't touched still needs a look, or it will stop overriding. ExploreHandles then picks a 24-pixel target for a mouse and TouchTargetPixels for a finger, divided by PageScale, and takes half of it as the reach. A test should check that a press just outside the mouse reach is taken by a touch press and refused by a mouse press.